The data-transfer status window's logic (the TFormDataTran form, its view interface, the department record, the listed columns and the key and state helpers) sits directly in the top-level casesync namespace. Other parts already keep message-box and cursor types in their own sub-namespaces, so this window is the odd one out: its short, generic names crowd the shared namespace and could clash with other windows. I want this window's logic grouped under its own sub-namespace like its neighbours. Its behaviour, texts and the Qt dialog must stay exactly as they are, and the tests and fixtures must keep building.

Right now everything in the status window's implementation is declared in plain `namespace casesync`. Inside it, the code uses `MessageIcon::Warning`, `MessageIcon::Error` and `CursorShape::Wait` and `CursorShape::Default` unqualified. The Qt dialog, the recording view in the test fixture and the tests also use `TFormDataTran`, `DepartmentRecord`, `ListedCells`, `kListedColumns`, `EditTsKeyPress` and `TState` unqualified. With names that short, the flat namespace is where a clash with another window's form or record type would show up.

My plan is to reopen the implementation as `namespace casesync::status` and close it with a matching comment. The header needs the same treatment, and its declarations must move together with the definitions, or the out-of-line member definitions will not match. I could add a using-directive in each consumer instead of qualifying names. That would reintroduce the flat lookup the move is meant to remove, so I'll spell `status::` at each use site. The helper unnamed namespace at the top of the implementation simply moves inside `status` along with everything else, which is fine since it is file-local.

Once the code sits inside `status`, the message-box and cursor types have to be written as `host::MessageIcon` and `transfer::CursorShape`. Lookup from `casesync::status` climbs to `casesync`, so those should resolve to `casesync::host` and `casesync::transfer`. I still need to confirm that those sub-namespaces really hold these types. I also need to check that no leftover unqualified use was only compiling because of some declaration that does not reach into the nested namespace.

Several other places need updating. The Qt dialog's `kGridWidths` array is sized by `status::kListedColumnCount`. It also builds its header row from `status::kListedColumns`, takes pointers to members of `status::TFormDataTran` in its `forward` lambda, reads `status::TFormDataTran::kCaption`, and calls `status::EditTsKeyPress` from the event filter. The `RecordingDataTranView` in the testing fixture derives from `status::DataTranView`. Its overrides must name `status::DepartmentRecord`, `status::QRInfo`, `transfer::CursorShape`, `host::MessageBoxRequest` and `host::MessageAnswer` with exactly the signatures the base declares, or `override` will reject them. The fixture's `createWindow` and `showWindow` return `std::unique_ptr<status::TFormDataTran>`, and `RemoteFactory` is reached through the same class. I should also search the wider project for other users of these names, such as a menu entry that opens the window.

In the test file, most cases only need qualification. `kThresholdRefused` and `kErrorCaption` become `status::TFormDataTran::...`, the cursor check compares against `transfer::CursorShape::Default`, and the icon checks use `host::MessageIcon::Error`. The free-function tests call `status::EditTsKeyPress` and `status::TState` with a `status::DepartmentRecord`. The expected print row is built as `status::ListedCells`. Since the tests probably live in `casesync::testing` or alongside it, the `status::` prefix resolves the same way it does in the dialog.

The tests should pin down that nothing observable moves. The same keys pass and fail the key filter, including the full-width digit, the Chinese character and Ctrl+V. The state letters still map to 成功, 失败 or an empty string. The link-failure box still says 与服务器的连接失败！ under 提示 with an error icon. The cursor still ends at Default after both a normal query and an error. The print preview still carries the listed cells in column order. Since no assertion's expected value changes, the whole suite building and passing unchanged is the real check that the move was purely structural.